When a listener of SetLanguage's language-change signal calls setLanguage again with the language that was just set, the service should treat that call as no change. A slot asking for the current value must not cause a second LanguageChaned emission, and certainly not a recursion. Otherwise listeners that re-apply the language fire duplicate notifications.

The existing test stateIsStoredBeforeTheSignal checks what a slot sees when the signal fires. It does not cover a slot that calls setLanguage with the same value. If the service emits before storing the new language, that call differs from the old stored value and signals again, which repeats without end. I want a test that pins this down: one emission per real change, even with a slot that writes the value back. The service side probably needs a look to confirm the value is stored before LanguageChaned is emitted. If it is not, it should be fixed.

In the test, the slot guards itself with an inSlot flag. A faulty service then shows up as an extra emission and a failing count, not as a stack overflow that kills the test run. I use a QSignalSpy and a local QObject context, so the connection goes away when the test ends. The test sets 1 and then 2, expecting counts of 1 and 2. Using two distinct values means the second set is a real change that still emits, whatever language the shared singleton held before the test.